The struct that describes one line of a tool's control table is called ControlSpec. That name suggests a specification or a test spec rather than a row in a table. The tables (the rebuilder's, the merger's and any others) and the ToolControls constructor that consumes them all speak of "the table" and "one line of the table". The type should be named for what it is, so that reading a table declaration or the constructor's signature makes clear these are table rows. This is a rename only. The widgets built, their captions, tool tips, radio grouping and labels must stay exactly as they are.

ToolControls takes a span of these structs and, for each one, calls MakeWidget. MakeWidget switches on kind to build a QLineEdit, a QToolButton carrying the caption, a QCheckBox, a QRadioButton, or a QPushButton with autoDefault turned off. The constructor then sets the tool tip when it is non-empty and stores the widget by id. It puts consecutive radios into one QButtonGroup, using the id as the button id, and resets the group when a non-radio entry comes along. It attaches a buddy QLabel to edits that have a non-empty caption. None of that behaviour is in question. The struct is simply named ControlSpec, and the header comment already calls each element a line of `table`.

I'll rename the struct to ControlEntry in the header, along with the constructor declaration. In the implementation I'll update both the MakeWidget parameter and the constructor's loop variable from `spec` to `entry`. Keeping a local named `spec` while its type says Entry would leave the old vocabulary behind. I considered keeping a `using ControlSpec = ControlEntry;` alias for a gentler migration. But the users are a handful of constexpr tables inside the project, so a clean rename with no alias is simpler and avoids two names for one thing. I'll change kRebuilderControls and kMergerControls. Any other table or helper that names ControlSpec still needs a search, because the compiler will only catch the ones that get built.

Because this is purely a rename, the field names (id, kind, caption, toolTip) and their order stay as they are. Aggregate initialisation in the tables therefore keeps working without edits beyond the type name. A test doesn't need new behaviour. Existing coverage should still pass unchanged: building from a table yields one widget per id, adjacent radios share an exclusive group, edits with captions get buddy labels, and push buttons aren't auto-default. A grep that turns up no remaining ControlSpec is the real check.